Planes now store their cells column after column. The block copy that starts at cell (0, 0) still copies in storage order, so the plane shift's results depend on that layout. It should copy in the order of rows, x fastest, whatever the storage.

Right now `copyPlaneBytes` takes `offset(0, 0)` in each plane and clamps the unsigned count to the bytes left after those offsets. It then does one `memmove` over `bytes()`. That was correct while storage was row after row. Now `offset` is x-major with y fastest, so the same `memmove` would copy down columns, and the clamp would count cells left in column order. Between planes of different bounds, the cells would land in the wrong places. The program defines the block as the order of rows, so what I need is the place of (0, 0) in row order, `rowOrder(0, 0)`, in both planes.

I hand the run to the plane's `copyRowRun` instead of looping cell by cell here. That keeps the layout knowledge in the plane and lets it take a fast path when the bounds match and `from == to`, copying one stretch of y per column. I keep the `inside(0, 0)` guard and the `uint32_t` cast, so a negative count still becomes a large one and is clamped at the end of either plane. I still need to check that a copy within one plane, where `memmove` tolerated overlap, stays correct.

Tests should pin down runs inside one row, runs across rows, a count past the end, a count of zero, and destinations with other bounds. Each should be checked against a plain row-major copy.